Where nothing in a patch takes MIDI, the processor still fully decodes every host parameter queue, including MIDI-controller queues it then discards. A host may send such a queue for each controller every block. Those queues should be passed over as cheaply as possible, with unchanged results.

For every queue up to kPitchBend, the processor's QueueParameterChanges now calls decodeHostParameter on the id. Only then does it drop the queue, if the kind is Midi and master.WantsMidiInput() is false. That full decode is wasted work for a whole band of ids a host may send every block. I want a cheap constexpr test next to the id constants: an id carries MIDI when it lies in [kFirstMidiController, kFirstMidiController + kMidiControllerCount). That range covers the controllers, channel pressure and pitch bend. The processor reads WantsMidiInput once per block, checks the band first, and decodes only the ids left over.

The ids are unsigned ParamIDs and the constants are int32. I compare after casting to int32, so ids at and above 0x80000000 become negative and fall below the band. The check must agree exactly with the decoder, or skipping would change behaviour. A test should pin that: for the band's edges (9999, 10000, 10127 to 10130), ordinary patch ids, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, carriesMidi must equal decodeHostParameter(id).kind == Midi.